Opening a valid XML project can fail with a message that an element's text is too long, even when the element holds no text at all. The blanks and line breaks that indent its children are counted as its text, so a screen or program with a few hundred indented children goes past the value limit. Only real text should count. Blank runs between tags should be ignored, as they already are when the shape scan checks the file. The parser, when run on its own, should refuse exactly what the scan refuses, with the same wording, so the two can be tested against each other.

Today `TreeBuilder::Characters` adds the `ValueLength` of every character token to the open element's `textLength` and appends the token to `element->text`. `End` compares that total with `kMaxXmlValueChars` and only trims the text afterwards. An element's "text" therefore includes every newline and indent that sits between its child tags. A parent with many indented children builds up thousands of blank characters and is refused through `LongXmlValue(XmlValuePlace::Text, …)`, even though after trimming it has nothing. The stored text also carries those blanks in the middle whenever real text sits on both sides of a child.

The shape scan is meant to count an element's text according to the rules in core/xml_element_text.h. The parser is documented to refuse what the scan misses "by the same rules, in the same words", so the parser has to count the same way. I'll replace the plain `int64_t` in `Open` with the shared `ElementTextCount`. Each character token becomes a run through `AddRun`, which gets the run's length and whether every character in it is an XML blank. I'll use `IsXmlBlank`, which moves out of the scan file into the shared header so both sides call one definition.

A stretch is the text between two tags. A start tag or an end tag closes the open element's current stretch, so both `Start` and `End` call a new `EndStretch` first. When the count reports that the stretch was blanks only, I truncate `element->text` back to `stretchFrom`, the size the text had when the stretch began, so the stored text drops it as well. Then I move `stretchFrom` to the current end. Tracking it per stretch matters because the reader can split one stretch into several tokens. A stretch counts as blank only if all of its runs are, so judging token by token would be wrong.

Several edge cases need care. `EndStretch` must do nothing when `open_` is empty or when we are deeper than `kStoredDepth`, since no `Open` entry exists there. Elements past the part limit have a null `element`, so they get no truncation, and `Characters` never feeds them runs anyway. Once the count passes the limit, the text stops growing while the count keeps going to the end. A truncate to an earlier `stretchFrom` still stays within the string. `End` now reads `closed.text.Length()` once and uses that value for both the comparison and the message. Trimming at close stays as it is.

To test the parser's counting without the scan catching things first, I'll expose `ParseXmlText(const XmlText&)`, the parser on its own. `ParseXmlDocument` becomes the encoding step, the shape refusal, and then that call. The DOCTYPE message moves into the shared `DoctypeRefusal` so both paths word it identically. The scan now stops at a declaration, and the parser's branch stays for any declaration the scan did not see. Other callers of the old blank helper, and the scan's own use of the shared count, still need a look.

Tests should pin down four things. First, a parent with hundreds of indented children parses through both `ParseXmlDocument` and `ParseXmlText`. Second, real text longer than the limit, split across stretches by child tags, is still refused, and `ParseXmlText` gives the same message as `XmlShapeRefusal` for the same input. Third, a blank stretch between two words separated by a child does not appear in the stored text. Fourth, a DOCTYPE given to `ParseXmlText` is refused with the shared wording.